The width of the identification and serial-number text fields (20 bytes) is defined separately in the board-change describer and in the simulator. If the field ever changes width, one copy could be missed and the describer would split or truncate the text wrongly. There should be one definition that every user of these fields shares.

Today the describer keeps its own `TextFieldSize = 20` in its anonymous namespace and uses it in five places, across two commands. For `IdStringWrite` it needs at least twice that many bytes, then quotes the first field as the identification and the next as the serial number. For `SetSerialNumber` it skips two bytes and quotes at most one field's worth. The simulator has a separate `SerialFieldSize = 20` that describes the same zero-padded field. I will drop both local constants and take `SerialFieldSize` from the service header, which is probably its natural home, so the describer includes `service/service.h`. I am not adding a third name for the same width.

The value stays 20, so the output should not change. One thing to check is that the shared constant is a `std::size_t`. `std::min(payload.size() - 2, …)` only deduces if both arguments have the same type. Tests should pin down the existing behaviour. A 39-byte `IdStringWrite` payload gives the short-payload wording, and a 40-byte one gives both quoted fields. A `SetSerialNumber` payload longer than 22 bytes is cut to 20 quoted bytes.